When memory runs out while a DICOMDIR's records are read, load either fails as malformed records (0x80400000) or succeeds with a referenced directory file silently left out. Callers can't tell a resource failure from a bad file. Loading should fail and report out of memory.

Today walk reports VRX_ERROR_DATA whenever read_records returns false, even when an out-of-memory status was already raised, so the earlier cause gets buried. Builder::open runs resolve_file_id and parse inside quietly, which swallows every failure. A lower-level file that can't be opened because memory ran out is treated like a missing file, the walk carries on, and the load succeeds with the wrong set of unfollowed notes. A record's field, even its File ID, can also be lost to a failed allocation without stopping the walk.

I'll keep the quiet handling for genuine missing files. For memory, though, I'll capture the quieted status in open and fail when it was out of memory. read_records will fail if an out-of-memory status appeared during the build but not if one was already there before. walk will only report VRX_ERROR_DATA when no error is already set. The reader that calls load_parsed can then map the out-of-memory category to a clearer message.

The header comment has to name 0x80010000. A test should fail allocation n for every n, and each run should either succeed with exactly three unfollowed notes or report VRX_ERROR_OUT_OF_MEMORY.